Stream titles relayed from Icy sources lose their accented letters. UTF-8 bytes above 127 are dropped, so "Café €" comes out as "Caf ", and titles sent in Latin-1 lose those letters too. Titles should keep every letter. Valid UTF-8 should be kept as it is, and anything else should be read as Latin-1 and stored as UTF-8. The existing replacement of quotes and angle brackets should still apply.

Today the Icy title reduction keeps only bytes up to 127. Any multibyte UTF-8 sequence disappears, and so does every byte of a Latin-1 title. The test IcyTitleTextIsReducedAndStoredAsText pins that loss down: "Caf\xE9" becomes "Caf". Icy metadata has no declared encoding, so the text has to be guessed. The rule I want is the one the filename parser adopts: if the whole title is valid UTF-8, keep it; if even one byte is not, treat the entire title as Latin-1. I considered repairing byte by byte, but that could mix the two encodings inside one title, so the decision is made per title.

The tests should pin down several cases. A valid UTF-8 "Café €" stays byte-identical. A pure Latin-1 title with é, Ü and ï converts to UTF-8, and a "%" in it survives. A mixed title like "\xC3\xA9\xE9" is treated wholly as Latin-1, so the valid-looking pair is converted too. In that same case, a control byte \x01 is still dropped and the angle brackets become parentheses. The existing quote-to-backtick case and the unterminated-title cases should not change. I'll rename the test to match its new meaning.